When EdgeReadRecord parses an edge record, it accepts any number of "year" entries. A corrupted or foreign record with too many of them builds an oversized yearHashes list. A "year" keyword with no readable hash still leaves a zero entry behind. Both cases should make the record be treated as not belonging to this play, so only well-formed records are checked.

Right now the "year" branch pushes a 0 onto r->yearHashes and then reads into back(). It does this without checking whether the read worked, and without limiting how many years pile up. The later check caps frames at EdgeYears + 1, but nothing caps yearHashes at all. A malformed stream can make it grow without limit, or leave placeholder zeros that later compare as real hashes. I'll read the hash into a local first. I only push it when the vector has fewer than EdgeYears entries and the extraction succeeds. If either condition fails, control falls through to the final else and returns false, which already means "not a record of this play." That reuses the existing rejection path and needs no second error route. Checking size after parsing would still let the vector grow first, so I bound it up front.

While I'm here I'll turn the one-line chained ifs into braced blocks so the compound condition reads clearly. Tests should cover three cases. A record with exactly EdgeYears years should still load. One more year should be rejected. A trailing "year" with no number should also be rejected. The other keywords still read without checking the stream, which probably deserves a separate look.